The security scan shows its progress by pushing each update onto the main thread from inside the scanner. Some updates make the scanning thread wait until the main thread has handled them. If the main thread is busy, or is itself waiting on the scan (for example while the app stops running scans on shutdown), the scan can stall or deadlock. The scanner should simply report progress as it goes, on whatever thread it runs on. Whoever started the scan then decides how to get those values to the UI. A scan should never depend on the main thread's event loop to move forward.

Right now `report` in the security scanner does more than call the callback. It looks up `QCoreApplication::instance()`. If there is no application, or the caller is already on the application thread, it calls `progress(value)` directly. Otherwise it sends the call to the application object with `QMetaObject::invokeMethod`. The step boundaries in `scan` use `Delivery::waitForMainThread`, which becomes `Qt::BlockingQueuedConnection`. The per-application ticks inside `checkAppSignatures` use `Delivery::post`, which is a plain queued connection.

The blocking case causes the trouble. A background scan that reaches 0.0, 0.3, 0.55 and so on parks until the main thread drains its queue. If the main thread is blocked, the scan thread is blocked too, and a stop request cannot take effect until that hand-off clears. This can happen during teardown, when the owner is cancelling every module's scans, or in anything that waits synchronously on the result. The scanner also should not know what the main thread is or how the UI is delivered. Two delivery modes inside one helper show that the decision lives in the wrong place.

I could keep only the queued mode and drop the blocking one. That still leaves thread routing inside the scanner, and every other scanner with a similar helper would keep its own copy. Instead I make `report` a bare null-checked call on the current thread. I document that the caller owns the marshalling. The QCoreApplication and QThread includes go away, as does the `Delivery` enum, and the `checkAppSignatures` loop loses its delivery argument. The values and the points where they are reported stay the same.

The cost moves to the caller. The callback now runs on the scanning thread, so whatever the app's state object passes in must be safe to call there. It should forward to the UI itself, probably through a shared relay it owns, which the surrounding state rework seems to be setting up. I still need to check every caller of `SecurityScanner::scan` and any other scanner that marshals progress the same way. A test should run a scan on a worker thread with no event loop spinning on the main thread. It should pin down three things: the callback fires synchronously on that worker thread, the values rise from 0.0 to 1.0 and include the intermediate steps, and a null callback is simply skipped.